The channel list window has Export and Import buttons, but clicking them does nothing. Users want to write the channel table out to a CSV file, edit it in a spreadsheet, and read it back in. An import should show how many channels were added, changed, deleted and unchanged. A bad file should be refused with a message naming the problem row, and the list should stay as it was. An import should behave like any other edit in the list: nothing reaches the radio image until OK is pressed. File read or write failures should be reported plainly.

Today btnExportClick and btnImportClick are empty stubs, so both buttons do nothing. The CSV format already has a home: I'm including pmr/ChannelCsv.h, which offers an Export that takes the table and the CbOn() state, and an Import that returns a bool and fills in an error string and ImportCounts through pointers. So my job in this window is the dialogs, the file handling and the messages. Both handlers return early when there is no table_.

Both buttons need the same file request: the same filter string for "Comma Separated Values (*.csv)" and all files, and "*.csv" as the default extension. I'll put that in one CsvRequest(title) helper instead of writing the filter twice. Export sets confirmOverwrite and import sets mustExist. Because CsvRequest returns Dialogs::FileRequest, the header has to include ui/Dialogs.h instead of forward-declaring Dialogs. For writing I'll use QSaveFile, so a failed write doesn't leave a half-written file in place of the old one. A failed open, a short write or a failed commit all give "There is a problem writing the file". On the read side, a file that won't open gives "There is a problem reading the file" and the handler returns.

The key decision is where the import lands. The list edits table_ and only writes to the image at OK, so I'll import into *table_ alone and then Refresh(). That keeps Cancel meaningful, and a later OK goes through the same path as any manual edit. If ChannelCsv::Import refuses the file, I show its error through Warn with the caption "Import Channels" and skip the refresh. The list then shows what it showed before. This relies on Import not leaving table_ partly changed when it fails, which is worth checking in ChannelCsv. After a successful import I show an information message with the four counts.

The tests should cover a full round trip. Export, check that the save dialog asked for overwrite confirmation, and check the header and the first data row. Then rename one channel in the file and import it. The test should check that the counts message reads "0 channels added, 1 changed, 0 deleted, 2 unchanged.", that the list row shows the new name, that the image bytes stay unchanged before OK, and that the new name is in the image after OK. A second test imports a file with an invalid TX value. It should show a warning that starts with "Row 2: TX MHz" and leave the row untouched. It should also show the reading-error text when the chosen file is missing.